The access statistics tree uses too much memory per file node. Every node carries its own child list and, in big folders, its own lookup map, which adds up on large scans. Node memory should shrink while child order, name lookup, row numbers and the tree views behave exactly as today.

This tree list source builds its childCount and child callbacks by reaching into tree.node(id).children, the vector each node owns. I am moving child storage out of the node. Children are kept in shared lists that a node points to by a list number, with a no-children marker. Name lookup goes through one hash index for the whole tree, and the stored row goes away. So the node no longer has a children member. Every reader has to go through the new Children accessor, which returns a span, or an empty span for a leaf. That includes this adapter, the access tree model and the tests.

Here the change is small: size() and operator[] work the same on the span, and the lambdas still capture the tree by reference. A leaf gives a count of 0, so child(index) is never called for it. Tests should pin down that sibling order is still first-change order. The 1000th child of a huge folder should still report row 999 through RowOf. Clearing and refilling the tree should still work.